The Qt shell tests have grown to restate things that are plain data or logic rather than what only real Qt windows and files can show. The settings round trip, every field of a window's placement, the screen list, the help menu's message about a missing file and the search for programs on the path all get checked again here. The suite is slower to run and harder to read, and it breaks on changes that have nothing to do with Qt. Cut it down to the behaviour the Qt layer itself is responsible for, and keep each test short.

Each test in this file now checks several things at once. The settings test saves a value through QtSettings, reads it back through a second instance, checks that a missing key comes back as std::nullopt, and only then writes Involvo.conf by hand to see that "1 500, 7" reads as its own text. The only Qt-specific point there is the last one: a value edited by hand, commas included, is not split into a list. I will keep that as its own test, AValueEditedByHandReadsAsItsText, with a comment saying Involvo.conf holds one section per window. The save-and-read-back path probably has coverage elsewhere, but I still need to check that before I drop it.

PlacementOfAWindowIsReadAndSetInTwips compares the whole TwipsRect of FrmOutput1. It also checks that frmAbout is not sizable, that FrmOutput2 has no placement, and that the first screen's width is converted into twips. What matters here is that pixels are turned into twips, and the width alone shows that. The about box test already asserts that frmAbout is not sizable, so that check can go. I will keep the fixed-size move, the absurd move with a short comment that it is kept within reach, and maximizing a hidden window. Those depend on real widget geometry. Dropping the checks on FrmOutput2 and on Screens means this file no longer tests either. I accept that, but it is a real loss and I should confirm whether any other test exercises them.

In TheInputScreenOpensWhereAndAsTheUserLeftIt the program ends through run.Click on cmdExit. That test is about where the window reopens, not about the Exit button. Closing the window itself with main->close(), the way the title-bar button would, is a more natural way for a user to leave. It should also end the program, and the WaitFor on Ended still confirms that it does.

The test of the help menu's message about a missing help file on FrmMain checks text, owner window, icon, and that a calculation still runs afterwards. The shell's own failure for a missing help file is already covered by AHelpFileThatCannotBeShownIsToldWhyAndNotWaitedFor. I will remove this one. Probably a non-Qt test checks that message, but I need to confirm that. The FindProgram and FileExists test goes too, together with the words "finding programs" in the file's header comment. It changes PATH for the whole process and runs a script, which makes it fragile in a suite about windows. I still need to check whether FindProgram, FileExists and Launch on QtDesktop are tested anywhere else once this is gone. The section heading becomes "Help and the about box".

The about box test reaches into run.View and QtView to see whether the box is visible. The fixture's OnScreen and Window helpers already answer that, so I will use them and drop the dependency on QtView. Setting seen only when the icon pixmap is non-null folds two assertions into one. If the box never appears, or appears without its icon, EXPECT_TRUE(seen) fails either way. The 3000 ms fallback that unloads the box stays, so a missed Escape cannot hang the run.

The other Qt test files are being trimmed the same way: the pin-warning and page-walking tests go, the widget-kind test gets shorter, and the soak test scans every QLineEdit in the window. In this file the tests that remain should pin down four things. A hand-edited value reads verbatim. A placement reports its width in twips. A fixed window keeps its size and an absurd move stays bounded. Closing the input screen ends the program and it reopens where it was left.